The `diff` command for set-up files only compares the ordinary parameters. For a MIV it says nothing about the activities (the batch group) or the text parameters, even when a file and the instrument clearly disagree on them. So an operator can see "equal" while a wait time or an activity name has changed. The batch values and the texts should be compared too. Each difference should appear with its label, and the whole listing should be in register order. Also, when the line cannot be opened, `diff` should end with the trouble status (2), never with a status that could be read as "they differ".

Today CompareSetUpFile reads the instrument and fills a second model from the file's values. It then walks the ordinary parameter slots and pushes a SetUpDifference for each slot that differs, masking values where needed. The file data also carries batch registers and text entries, but nothing looks at them, so changes there never show up. On top of that, the CLI returns kCliFailed whenever OpenPort fails. For diff, that status is indistinguishable from a real result, because its statuses are 0 equal, 1 differ and 2 trouble.

For the batch group I mirror the plain parameters. First I seed every filed batch slot from the instrument, bounded by the smaller of GetBatchCount and GetBatchSlotCount. Then I map each file value whose register lies on an even offset from GetFirstBatchReg into its slot and overwrite it, remembering which slots the file actually held. Only those slots, sorted and de-duplicated, are compared. A slot the file lacks is not a difference. The comparison goes through AsInFile on the instrument side, so a float that was written with "%f" and read back does not count as changed. The label comes from GetBatchLabel(slot, true) so it carries the activity number, which is what tells one "Wait time" from another.

Texts are simpler. Each RestoreText is mapped by kStringRegisters-sized steps from GetFirstStringReg and bounded by the string slot count. Both sides are then compared after stripping trailing blanks and NULs, because the instrument pads its texts and the padding must not read as a difference. Because batch and text differences are appended after the ordinary ones, I finish with a stable_sort by register. That puts the output in register order and keeps equal registers in their original order. Sorting the final vector is easier than interleaving three loops.

For the exit status, I give CliCommand a per-command lineFailure that defaults to kCliFailed, and RunCli returns it when OpenPort fails. Only diff sets it to kCliTrouble, so other commands keep their behaviour. The test should back up a MIV that has one text and one wait time set, and check that diff reports equal. It should then change both and expect status 1 with two tab-separated lines: the batch value first, since its register is lower, then the text. Finally, with the line's open forced to fail, it should expect status 2.